When an answer's block comes behind the text that announces it ("DAT2,", "DESC," or ":TRAC:DATA ", in any case), the receive buffer does not size itself from the block header. Large answers then grow the buffer step by step, and may overallocate, instead of taking a buffer of exactly the answer's size, as bare blocks already do. Prefixed blocks should get that same exact sizing.

Today MakeRoom calls ParseBlockHeaderOnly at iBase, where the answer starts. So "DAT2,#9..." yields no header, fBlock stays false, and the buffer falls back to ordinary growth. WalkUnits already recognises the announcing prefixes, but it keeps the list and the case-insensitive match inside the function. My plan is to move that match out into a helper in the anonymous namespace and export its length as BlockPrefixLength. Then MakeRoom skips the prefix before it parses the header, and the block end becomes iBlock + iHeader + iCount + the end-of-message length. I prefer that to copying the prefix table into the stream code, because both places should agree on one list. WalkUnits must keep its point counting: a bare block and one behind "DAT2," both count points, and the others don't.

The test loops over no prefix, "DAT2,", and the lowercase ":trac:data ". Using lowercase checks that the match ignores case. It also runs at several sizes, splitting each answer into 40000-byte receptions, so a short last piece must not cause a doubling. Its existing checks should still hold with the prefix in front.